The Vorbis encoder only produces stereo 44.1 kHz streams, and every stream gets the same fixed Ogg serial number. Mono songs, meaning songs whose right channel is empty, cannot be encoded properly. Several encoded streams also cannot be chained into one Ogg file, because chained streams need distinct serials. I want the encoder to write mono when the song has no right channel, and to let the caller choose the stream serial. Callers that pass no serial should keep the current deterministic default.

Right now encodeVorbis always calls vorbis_encode_init_vbr with two channels. It copies song.right into buffer[1] for every chunk, so a song with an empty right vector reads past an empty buffer. It also passes the fixed oggSerial to ogg_stream_init. I'll take the channel count from the song: one channel when song.right is empty, two otherwise. That count goes to vorbis_encode_init_vbr, and the right-channel copy is skipped when there is only one channel. I considered duplicating left into right for mono, but that wastes bits and misreports the channel count to decoders. The failure message should stop saying "stereo", since the encoder may now refuse a mono setup as well.

For chaining, I'll add a serial parameter after progress. In the header it defaults to oggSerial, so existing callers keep producing identical bytes. The header comment has to describe both mono output and the rule that chained streams need distinct serials. The decodeVorbis comment still says stereo is expected, so that probably needs a look. The playback-side decoder appears to be moving into a music stream module, and it may need to handle chained mono sections. A test should encode a mono song and check that decodeVorbis reports one channel. It should encode with a custom serial and confirm the stream serial in the output bytes. It should also confirm that the default-serial output is unchanged for a stereo song.